The ChoosePrinter test spends six statements building two printer choices field by field, and the PDF choice relies silently on the default copy count. As part of a wider tidy-up of the test suite, each choice should be declared compactly and completely, so a reader sees every field at a glance.

Right now the test default-constructs two PrinterChoice values and then assigns printerName, copies and outputFile one at a time. The office choice sets three copies and leaves outputFile empty. The pdf choice never sets copies at all, so its count comes from whatever default PrinterChoice has. I want each choice written as a single const brace initializer that lists name, copies and output file. That only works if PrinterChoice is still a plain aggregate with its members in that order, so I need to check its declaration first.

For the pdf choice I write a count of 1. This should match the current default, but I have to confirm that, because a different default would quietly change what the test expects back from the dialog. Writing QString() explicitly for the office choice keeps both initializers in the same shape. Making them const is fine, since expectPrinterDialog probably takes them by value or by const reference. Nothing in the test's behaviour changes. It should still show that a chosen printer lasts for the whole run and that cancelling prints nothing.